Only rasterizing lets go of the GIL today. Opening and parsing charts, reading rebase and lyric data, applying rebases and rendering SVG all run while holding it, so other Python threads stall during these heavy native steps. Every such core step should release the GIL while it runs and still report errors as before.

In raster_result I already release the GIL by hand. It takes Py_BEGIN_ALLOW_THREADS, wraps rasterize in try/catch, stores any exception in an exception_ptr, and rethrows it after Py_END_ALLOW_THREADS, so guarded() can turn it into a Python error once the thread is attached again. Copying that block into every call that parses or renders would be repetitive and easy to get wrong. So I'm pulling it into one helper, detached, which runs a callable with the GIL released, carries exceptions across the same way, and returns the callable's result. raster_result then becomes a single call to it.

The catch is that the callable must not touch any Python object. Every input, such as extract_text's result, has to be turned into a C++ value before the call. That is why the lyric loader first copies the text into a local variable. The callers open_chart, read_rebase, apply_rebase, read_lyric, read_sus, chart_from_json and render_svg each need to be wrapped. Tests should check that a C++ exception thrown inside still shows up as the right Python error, and that a failed raster still raises ValueError when the fault is too_large and RuntimeError otherwise.